A file whose name is GBK-encoded, not UTF-8, opens correctly by drop, hand-over and the Open dialog. When the same dialog is reached from the window's button, the file should also play exactly once, under its real on-disk name. It should not be played again under the decoded name the dialog displayed.

The data-driven test gbkNamedFilesOpenFromEverywhere covers three routes: "drop", "hand-over", and a final else branch that queues the decoded name in w.choices, calls w.open() and takes w.opened as the log. The button that brings up the dialog ("Command1") is not covered, so the case where the chosen file is played and then set again from the displayed name can go unnoticed. The button's handler probably takes a separate path from the menu's open and re-sets the source from the decoded string. I still need to find where that happens and make it reuse the path the dialog already resolved, not rebuild one from the display name.

In the test I turn the catch-all else into an explicit "dialog" case and add a "button" row. That branch calls w.open() first, then queues the choice, so the choice is probably left for the button's dialog. It clears services.log so earlier calls don't count, then clicks Command1. The existing checks must then hold: exactly one "source" player call equal to source(readable), and localpath::toBytes(readable) equal to the original bytes.